The screenshot mode no longer fits the main window. The window is being split into separate panels: basic commands, the image with its display range, messages, DAC, and device bar. The old flat widget table and the handlers that sat directly on the form are going away. The screenshot routine still reaches into the form's old `ui` widgets, `device`, `frames`, `shown` and handler methods, so it will not build. It should take the same steps through the new panels. Those steps are: plain counting mode on Timepix, reset the counters, expose frames and save them, apply a sensible display range, and mark chip quadrants.

Right now TakeScreenshot drives the window through members that sit directly on the form. It opens the device check through `form.device.device`. It picks the counting mode by setting `ui.CombSelectFSRMode` to index 0 and calling `CombSelectFSRModeSelect`. It resets, starts and stops through the form's own `Bttn...Click` methods. It reads frames from `form.frames` and statistics from `form.shown`. It applies the range by typing into `EditRangeMin` and `EditRangeMax` and calling `EditRangeEnter`. It shows the chip numbers through `ComboChipDropDown`. Once the window becomes panels, almost none of these exist where this code looks for them.

The work moves into the panels. State that several panels share, like the frames, whether the interface is open, whether the chip is Timepix, and the chip count, comes through `form.shared`. The image panel owns the shown image and its range. The basic-commands panel owns the start, stop and reset buttons and the mode choice. I could poke the panels' child widgets by object name to copy the old typing. That would tie this code to each panel's layout, the same coupling that is being removed. I'd rather call small, named entry points on the panels. These are `ChooseMode(0)`, `SetTypedRange(min, max)` (which the header describes as typing the limits and applying them as Enter does), and `ShowChipMarks`. That way the screenshot still follows the operator's path without knowing which widgets sit inside a panel.

There are some edge cases. The old loop checked for an open device on every pass, so a device that drops mid-run ends the loop. I keep that by calling `form.shared.IsOpen()` in the loop condition, not just the `open` value taken once before. The chip numbers used to come from simulating the chip combo's drop-down. Now I show the marks only when `chipCount` is 4, since the quadrant labels and the numbering tables only make sense for a quad layout. This assumes `ShowChipMarks` lays the numbers out correctly for Medipix2 and MXR ordering, so its two boolean arguments need a check against the panel. `ShowTypicalRange` still returns early when `goodCount` is zero, and it still clamps the top to at least 1. `SaveFrame` now reads the counts through a local reference to `shared.frames`, but it still writes only `pixelsInUse` of them.

Other parts have to change together. The includes for `QComboBox`, `QLineEdit` and `drop_down_combo.h` go, and the basic-commands and image panel headers come in. `TFormUlvarin` must expose `shared`, `basics` and `image` as members reachable from this free function. The basic-commands panel must offer `ChooseMode` and make its reset, start and stop click handlers public. I also need to check that `ChooseMode(0)` really picks the same mode that the old combo index 0 did.

For tests, a screenshot run without hardware should still write a PNG and print the "no interface is open" message. With a device present, or with whatever simulated link the project has, a run with a frames folder should write `frame_0000.txt` onward, one file per exposure. The range should end at 0 to ceil(average + 4·sd). On a four-chip device the quadrant numbers should appear in the grab, and on a single chip they should not.